The purchase entry tests read database contents by calling the test database fixture's row reader directly, while row-reading for assertions is meant to live in one shared support helper. That leaves two routes to the same "pipe-joined row" format, which can drift apart and make failures harder to compare across suites. Move every row-reading assertion in this test file onto the shared support helper. Each checked value (supplier, purchase, item, stock and payment rows, and the before/after snapshots) must stay the same, so this test keeps pinning the same behaviour.

Today the purchase tests assert on database state with `TestDb::rows`. It takes an SQL string and an optional list of bound parameters, such as `{":fy", win.fyId}` and `{":s", supplier}`. It returns a `QStringList`, one string per row, with columns joined by `|`. The expectations rely on that shape in detail. NULL comes out as an empty field, as in `"|true|60"` for the payment with no purchase id. SQL boolean comparisons render as `true`. Numbers print unpadded, such as `150.5`, `602` and `2371086`. Multi-line text such as the `NEW ROAD\nPUNE` address passes through unchanged. Some calls are snapshots rather than literals. `payments` and `stock` are captured before an edit or an unchanged update, then compared afterwards to prove nothing moved.

The need is consolidation. Row-reading for assertions should go through one support helper, `rowsOf` in `support/rows_of.h`, instead of each suite reaching into the fixture. I include that header next to the other support headers. Then I swap every `TestDb::rows` call for `rowsOf` with the same arguments. I'm assuming `rowsOf` has the same signature, SQL plus an optional binding list. The `:fy` and `:s` calls depend on that, so I need to confirm it in the header before building.

I prefer a straight rename over wrapping `TestDb::rows` in a local lambda, the way `stockOf` and `countOf` appear to wrap queries here. A local wrapper would add a third route to the same format, which works against the point of the change. I'm also not rewriting the assertions to compare typed values. The pipe-joined strings are readable in failure output, and the existing expectations already encode the formatting rules I want to keep.

The edge cases are all about formatting parity. If `rowsOf` renders NULL, booleans or doubles differently from `TestDb::rows`, these tests would fail or, worse, silently change meaning. The ones to watch are the NULL `purchase_id` in the orphan-payment check, the `p.fy_id = :fy` comparison rendering as `true`, and the rate `1234567.123` with amount `1851850.68`. A change in float printing precision would show up there. Values containing `'` and `%1` matter too, such as `O'NEIL`, `PIN 'A' %1` and `O'B %1`. Those must come back literally, not as a format placeholder. The snapshot comparisons are self-consistent, since both sides go through the same helper, so they tolerate any formatting. The literal expectations are what actually check parity.

Other suites probably still call `TestDb::rows`. Whether they move in the same pass, and whether `TestDb::rows` remains afterwards, still needs a look across the test tree. `stockOf` and `countOf` may query through the fixture as well. I'll check where they're defined, but I'm leaving their call sites alone since their expectations don't change. The indentation of the continued SQL string arguments now sits a few columns off from the shorter call name. That only affects looks, and I can realign it if the project's formatter insists.

For verification, the existing assertions are the test. Every expected `QStringList` stays byte-for-byte as it is now. If the suite passes unchanged after the swap, that shows `rowsOf` preserves row order, column joining, NULL and boolean rendering, numeric formatting and literal quoting. Those are exactly the properties the consolidation must not disturb. A failure in any single expectation points directly at which formatting rule differs between the two readers.